When an unattended run fails because a segment of the set is missing or damaged, the log currently says "Operation aborted by user", even though no one aborted anything. The log should instead say which segment was affected, what was actually found there (missing, or holding another segment), and who cancelled the disk prompt: the default, the user, or an /ANSWER rule.

Today the failure line for a missing disk.002 reads "expansion failed: (TSegCompress) Operation aborted by user". It comes from the expansion's abort path. In a /SILENT or /VERYSILENT run nobody answers the "Unable to locate" prompt, so the default answer cancels it. The underlying abort is then reported as if a person had done it. The same happens when a user really presses Cancel, or when an /ANSWER pattern such as Incorrect*=Cancel picks the button, so the three cases are indistinguishable in the log. I want the failure message built from what is already known at the prompt. That means the segment number and file name, whether the file was absent or held a different segment, and which source supplied the Cancel answer. Generic abort text tells an operator nothing, so that wording should go.

This probably means the prompt-answering path has to record where its answer came from, and the segment reader has to record what it found. The expansion error can then be phrased from both. The exit status has to stay kExitSetUnreadable in each case. The test should pin all three sources. The first is the unattended default with the file missing. The second is an attended run where the user cancels "Unable to locate". The third is a /SILENT run where disk.002 is a copy of disk.001 and the "Incorrect" prompt is cancelled by /ANSWER. The message-box list should still stay empty when unattended.